Saves now happen in steps (writing tags, renaming files), and when a save is interrupted the next open is expected to finish or roll back the work. The CLI tests cannot check this today, because they have no way to stop the program partway through a save. The tests need to interrupt the CLI at a chosen save step, including a hard kill, and tell a kill apart from an ordinary exit.

The test harness starts the CLI through QProcess with a controlled environment: XDG_CONFIG_HOME, HOME and NO_COLOR are set, and there is an optional drop to nobody. It records `exitCode`, which becomes -1 whenever the exit status is not NormalExit. It records nothing else about how the process ended. That gap matters now that saving goes through SaveBatch and the rename journal, with recovery on open. Recovery only has work to do after a run that died mid-save, and right now a test has no way to produce such a run at a chosen point. I will pass a step name, an occurrence index k and a signal number to the program through an environment variable, TROVIX_TEST_SIGNAL_AT_STEP, formatted as "step:k:sig". The program side probably reads this in SaveSteps, but that still needs a look. I prefer this over killing the child from the test on a timer, because a timer cannot hit a particular rename or write step reliably.

I am adding `runSignalledAt`, which always runs as the normal user with the default timeout. `start` gains an optional `signalAt` argument, and the variable is set only when that argument is non-null, so existing calls behave as before. `CliResult` gains `killed`, which is true on CrashExit. With signal 9, a test can assert that the process was killed and then check that the next open restores the files and reports an interrupted save. Other signals, such as a termination request, should instead let the program stop cleanly between steps.